The event reader wakes up on a fixed time slice even when nothing is happening. It polls the keyboard's event interface over and over while idle, and stopping it can take up to a whole slice. When a transport can have its wait broken off from another thread, the reader should block until a report arrives, the interface fails, or it is told to stop. Stop should then return almost at once. The simulated keyboard used in tests needs to support this too.

Right now SimulatedKeyboard::ReadEvent computes its deadline as now plus timeout. Under mutex_ it loops: it returns Failed if the device is gone, returns Received when a due event is at the front, returns TimedOut once the deadline passes, and otherwise waits on eventsChanged_ until the earlier of the deadline and the next event's due time. The reader always passes WaitSlice, so an idle reader keeps waking up, and Stop only takes effect after the current slice ends. The transport interface is getting an opt-in unbounded timeout, WaitForever, plus an interrupt hook that wakes the current ReadEvent or makes the next one return TimedOut at once. The reader asks for WaitForever when CanInterruptEventWait() is true and interrupts from Stop.

For the simulated keyboard I can't add WaitForever to now(), because milliseconds::max() would overflow. When timeout equals WaitForever, the deadline becomes time_point::max() instead. If wakeAt is still max(), I use a plain wait(), since wait_until with max() is risky. The interrupt is a sticky flag, interruptRequested_, set under the mutex with notify_all. That way an interrupt sent before the wait starts is not lost, which matters because Stop can run before the loop reaches ReadEvent. The flag is checked after the event and gone checks, so a ready event or a failure wins, and it is cleared when consumed. The header also needs the overrides and the flag. Probably every wrapper, such as TracingTransport, has to forward both calls. A test should check that an idle reader waits at most once and that Stop returns within about 50 ms, both right after start and after an idle period longer than one slice.